The force-control recording never says which frame the control law runs in. When the law runs in the robot base frame, the setpoint is no longer in TCP axes, but the CSV export gives no way to tell the two cases apart. Each row should state the law's frame so base-frame and TCP-frame recordings can be read correctly.

The CSV writer builds its header from the axis groups and then a fixed tail that ends with usable_per_s, frames_published, crc_errors, lost_sync and last_status. appendCsvRow writes the matching integers in that order. Nothing records the law's frame. The record now carries a task_frame byte, filled from the step's lawInBase(), with values for TCP and base. It replaces part of the old reserved word. The JSON snapshot already names it and tags the setpoint stage with its frame, so the CSV would be the only export without it.

I append task_frame as a new last column and write it with appendInteger as the raw code. Putting it last keeps every existing column in the same position, so scripts that index by position keep working. The header and the row must both change, or every row would carry one more field than the header names. A test should check that the header ends with task_frame, that a default record writes 0 in that column, and that a base-frame record writes 1.